Our undo tests check that every edit can be undone and redone. Nothing checks the other direction: that an edit which never happens leaves the document untouched. That covers pressing Cancel in any dialog, and pressing OK on values the input rules refuse, such as a spring of size 0, a load of 0, a negative rate, a massless body, or a sweep that ends before it starts. In each of these cases the document should gain no undo step. It should stay unmodified and keep its results current. Its model should be unchanged except for any selection a dialog clears. At most one expected message should appear. Without such a test, a stray undo entry or a wrongly set modified flag can go unnoticed.

The undo fixture already drives each edit command through ScriptedUi. EveryEditUndoesAndRedoes shows that real edits push a step and reverse cleanly. What is missing is the negative case. When the user cancels, or the validation refuses the input, the command should bail out before it touches history, the modified flag or the result state. A command that records an undo step first and validates afterwards would pass today's test and still be wrong.

I want one table-driven test rather than many small ones, because the assertions are the same for every command. The document history cannot undo, isModified is false, resultState is Current, and no text output is produced. Each row holds a label for SCOPED_TRACE, a lambda that scripts the UI and calls the command, and an optional message prefix. The lambdas take auto parameters, so scripting a dialog needs u.template cancel<T>() or ok<T>(). I capture the IDs they need, read from the fixture's model, by value: springs[1], the first observation point, the first static and dynamic loads, and the first spring characteristic.

Comparing the model exactly is the tricky part. Some dialogs reset the spring, load or point selection. The characteristic-assignment case even sets the spring selection to -1 itself before cancelling. So I compare serialized bytes from writeModelBytes on a copy whose three selections are all forced to -2. Only the selections are normalised, so anything else that changes will still show up. I take the baseline once before the loop. After each case I compare against it, which also catches a case that leaks state into the next one.

The messages need care too. A plain cancel should show nothing, with one exception. Cancelling the calculation request is expected to report 処理が中断されました, so that row carries the message as its expectation. Each refusal row should show exactly one message starting with 入力エラー: spring size 0, dynamic load value 0, stiffness[1] of -1, mass 0, and calculation end 5. I check with starts_with so the rest of the wording can change freely. I stream the first message into the failure output so a mismatch shows what was actually said. The message list is cleared before the loop and after each case.

The characteristic-list editor has no plain cancel. Its script removes entry 0 and then returns false. That verifies that edits made inside a dismissed list editor are thrown away and not applied. I also require ui.scriptDone() and an empty ui.unexpected, so every scripted dialog was actually reached and no unscripted prompt appeared. Without that, a command could skip its dialog and the test would pass vacuously.

Running the test may reveal commands that mark the document modified or invalidate results before their dialog returns. If it does, those commands need fixing so validation and cancellation happen before any state change. Whether that is needed depends on how each command is written now, which I still need to check.